Committing a new Hobbs or maintenance time from the time-adjust menu needs to persist the engine times exactly once. The persisted hours must be the ones just committed. That holds whether the hour digits were left at the all-nines placeholder, which keeps the existing counter, or were edited, which replaces it. Without this, a power cycle after adjusting could bring back stale hours or save them twice.

The existing test `CountersBeyondTheDigitsSurviveAnUntouchedCommit` walks a table of rows, counters and keys. It checks that committing leaves `*c.counter` at `c.to`. It also checks that `hobbsMinutes` stays 30 and that `maintMinutes` resets to 0 only when the maintenance row is edited. It says nothing about persistence. A commit could skip the save, save twice, or save before the counter is updated, and the test would still pass. I want the commit path to fire `HookSaveHobbs` once. The hours stored at that moment must already be the committed value. The save should come after the counter is written, not before, on both the keep and the replace branches. The commit code probably needs checking to make sure that ordering holds.

For the test, counting calls alone is not enough. I also need to capture the counter's value at the instant the hook runs. The hook is a captureless lambda, so I use function-static `watched` and `savedHours`. On each iteration I point `watched` at `c.counter` and reset `savedHours` to 0. Then I assert that `hookCalls.saveHobbs` equals 1 and that `savedHours` equals `c.to` for every case, including the untouched all-nines commit. The assertion on the count presumes `hookCalls` is reset between cases, which I should confirm. I also update the comment above the test so it states that either commit saves once.